The main window has no practice tools. A player learning a part by ear cannot slow the recording down, change its pitch, loop a passage with a pause between repeats, choose which channels are heard, or start playback from a point clicked on the graph. Add these through a new "再生" menu, a panel above the graph and keyboard keys. Speed, transposition, cents, engine, loop pause and channel mode should be remembered between sessions. Opening another recording should drop anything tied to the old one. Practising a passage should not mean replaying from the start every time.

Today the window builds its menus and the control strip and then runs `FormCreate`. `current_settings` saves window placement and width. `apply_settings` restores colour, MIDI tables and line width. The window height is the client height plus the menu bar's hint. `open_recording` adopts the file and primes the player. `PlayButtonClick` only starts the transport, and `Transport::start_playback` always plays from 0 and resets `first_frame`. The event filter passes key presses only to `FormKeyDown`. A mouse press only sets the left-button latch and handles right-clicks on the skip buttons. There is no practice state anywhere in this window. I plan to keep that state in `doc.practice` and apply all of it through one `set_practice` path, so the menu, the panel and the keys stay consistent.

For persistence I store plain integers: speed as a percent, transpose, cents, the engine and channel mode as their enum values, and the loop pause in milliseconds. The pause is rounded with `std::lround` from the seconds that `PracticeSettings` holds, which is why `<cmath>` comes in. The settings reader already clamps each key into its range. I clamp again on the way in anyway: the engine to 0..1 and the channels up to `ChannelMode::centre_removed`. That way a `Settings` built some other way cannot produce an invalid enum. The restored speed, transposition, cents and loop pause go through the same `with_…` helpers the UI uses, then through `set_practice`, so the panel and menu checks reflect them at startup.

The panel is a tool bar above the graph. Because `layout_view_for` fixes the window height, that height has to include the bar. Otherwise the graph or the control strip gets cut off. When the bar is hidden, `practice_bar_height()` should probably be zero.

"Play from here" needs a position. I record it when the left button is pressed on the graph while the player is stopped. I keep both the frame under the pointer and the current `first_frame`, so the start point can be judged against the view the user was browsing. Transport gets `start_playback_at(from_ms)`. Starting from a nonzero time leaves the view where it was and lets the tick page to the cursor, while starting from 0 keeps today's reset. Opening a recording clears the stored click and resets practice for the new file, since a loop or click from the old file means nothing there. After `PlayButtonClick` I call `set_practice` again, because the loop can only be converted once the player knows the sample rate.

Practice keys are checked after `FormKeyDown`. If one runs, the event is consumed; otherwise Space would also press a focused button, and a sign or digit key would move a focused slider. `PracticeKeyDown` has to leave alone any key typed into the panel's number boxes, or the spin boxes could not be edited. I still need to check that the existing key map does not already use these keys, since `FormKeyDown` runs first.

Tests should cover these points:
- Practice values survive a save and load, including the rounding of the loop pause.
- Out-of-range stored values come back clamped.
- The fixed window height grows by the bar's height.
- Opening a recording clears any stored click.
- Pressing Play from the start still resets `first_frame` to 0.
- A practice key typed into a spin box reaches the spin box.